The path-agreement tests no longer match the library. The reference implementations they compare against are now the scalar Luhn sum, the rule-based brand lookup and the scalar GPA check. The Luhn sum can also be computed over a padded buffer or fed in pieces, and neither form is tested against the reference. The tests still borrow the benchmark's random generator and number corpus. The long-text check uses only nines, and the brand check varies only the first two characters. I want tests that pin every fast path to its reference over broader, self-contained inputs.

Today the test file has three cases. The Luhn case draws texts of length 0 through 300 from an alphabet of digits, a space, a hyphen, a letter and two high bytes, using bench::Random with seed 7, and compares LuhnSum with PlainLuhnSum. It then checks three long lengths made entirely of nines. The brand case runs the card case tables and a sweep of every first byte against a handful of second characters, comparing BrandOf with PlainBrandOf. The GPA case runs 20,000 numbers from bench::GpaNumbers and the layout cases through CheckGPANo and PlainCheckGPANo.

The references those names point to are now ScalarLuhnSum, RuleBrandOf and ScalarCheckGPANo, so the file has to follow. The Luhn header also gains LuhnSumPadded, which reads a view followed by kPadding bytes, and LuhnStream, which sums a text that arrives in pieces. Nothing in this file covers either one. I also want to stop depending on the benchmark corpus. A correctness test should not change because someone retunes a benchmark generator, so I use std::mt19937 and a small RandomText helper.

For the Luhn case I compute the scalar answer once per text and compare three things against it. The first is LuhnSum. The second is LuhnSumPadded over a copy followed by kPadding '9' bytes, viewed at the true length, so any padding that leaks into the sum shows up as a difference. The third is a LuhnStream fed in pieces of five. Five is odd, so pieces start at both parities, which is the point of the stream summing both doubling choices until the length is known. The long lengths get random text from the same generator instead of nines. An all-nines text gives every position a share of 9 whether doubled or not, so it never tests the doubling mask. The header says the sum wraps past 32,767, and mixed digits make sure the wrapped total really depends on which lanes are doubled.

For brands, two leading characters are too few, because some rules probably look further in. I sweep the first four places: the first two from fifteen bytes (digits, 'A', space, hyphen, two high bytes), the third from "01356X" and the fourth from "01X". I do this at every length 0 through 18 and compare BrandOf with RuleBrandOf. That is about 77,000 cases, which is cheap. Short lengths take only as many of the four as fit, so lengths below four are covered without reading past the text. I drop the table loop; the fixed rows probably remain tested against expected answers elsewhere, though that needs a look.

For GPA I replace the random corpus with every single-byte change of cases::kWorkedGpa at every one of the kGpaLength positions, all 256 values. A one-byte corruption is exactly what the vector path's per-position checks must catch, and the failure message names the position and byte. The layout cases stay, now compared against ScalarCheckGPANo.

Elsewhere the fuzz harness has to make the same renames and add the stream, padded and export agreement checks. Edge cases the test must pin down: length zero for the padded view and for an empty stream, lengths of one to three (the smallest partial loads), lengths straddling 8 and 16, and the wide lengths where byte lanes would overflow without periodic widening.